The common-reader configuration header has calls to load, list and register, but none to check a loaded system configuration against the rules for its groups (CSS, ASM and DB) and the storage version in use. Tools that start from a control file need a single step that loads the configuration, rejects an invalid one with a distinct error code, and reports which rule failed.

Today the header offers loading, endpoint-list freeing and reader registration, but nothing that checks a configuration once it is loaded. Callers therefore cannot tell a well-formed setup from a broken one before they use it. I want a validation surface with several layers. The first is a whole-system check, in two forms: one that works on the loaded configuration and a low-level one that takes an explicit wcr_cfg_sys_t. Below that sits a per-group dispatcher, and below that the CSS, ASM and DB group checks. The top of the stack is an init-from-control-file entry that loads and validates in one step. The checks live in the mirrored-registry library so that paths go through its multipath check and are not re-checked separately. The storage version matters to the rules: 0x3001 is for mirrored copies, and one disk allows at most 0x3000. That is why it is passed down to the system, group and ASM checks.

Return conventions have to be documented precisely. The validators return 1 for valid and 0 for invalid. The out flag is written only when a group fails: it is 1 for the endpoint-count rule and 0 otherwise. That lets the init call map an endpoint-count failure to -1502 and any other rule, or a mode other than 0, to -802. Success leaves the configuration loaded, so the caller does not reload it. Checking stops at the first failure. Messages go to standard error, except that the group checks' first four go to standard output; a test should pin down that routing. It should also cover both storage versions, the flag only being touched on a group failure, and each return code. The `unused` parameter stays in the signature to keep the calling shape, although what it is for is unclear.